On an encrypted diary, Ctrl+H history doesn't work. The stored versions are sealed, so the history window can't read them. It should show first lines and a preview, and "되돌리기" should restore a version as it does on a plain diary. A version that can't be opened should say so instead of looking blank.

Today HistoryDialog calls pageOfVersion(history, version, date) in three places: the list rows, showPreview and the restore handler. None of them passes a store. On an encrypted diary the version files are sealed and can't be read that way. Those rows then get an empty first line, an empty preview, and a restore button that is enabled but yields nothing. I'll give the dialog a const PageStore& and pass &m_store to pageOfVersion so versions open with the window's key. The caller in showHistoryDialog must supply its store.

I'll put the lookup in one bounds-checked pageAt(row), returning nullopt for row < 0 or row past the end. The list, preview and restore then all share it. A version that fails to open gets "(열 수 없는 버전)" in its row and an explanatory preview, and "되돌리기" stays disabled. The test seals two versions, flips a bit in the last byte of the oldest one, and then checks the rows, the previews, the button states, and that restoring the good version changes the editor text.